Parameter names across the updater code still use a leading "A" (APath, AText, AName, and so on). The rest of the code base has moved away from that prefix. The parameters should be renamed to plain names so the code reads consistently. Nothing about behaviour should change.

Today TUpgradeLog's constructor takes APath and opens FFile in append mode. Line takes AText and builds a line from a timestamp, the process id in brackets, the text and a newline. It writes that line to FFile when the file is open. The same "A" prefix appears in the header declarations and their comments, in TIniFile and TIniFileError, and in the test helpers such as TEnvGuard, WriteText and WriteFixture. The job is a pure rename: APath becomes Path and AText becomes Text. Members keep their "F" prefix, so the new names cannot collide with FFile or FPath.

One thing to check is shadowing. TTempFolder has a member function Path(), and its operator/ argument becomes Name, so no clash arises there. I still need to look over the other helpers, because a parameter named Path inside a class with a Path() member would hide that member. Header comments that mention the old names have to change along with the code. No new test is needed. The existing log and ini tests should still pass, and they show the behaviour is unchanged.